Line reduction, like other plugin code, still passes std::wstring into the host name setters, while the host's name and slot-name calls are moving to the SDK-style MSTR / wide C-string forms. Renaming the reduction, including numbered default names, should keep working against that interface.

Lnt4LineReduction::SetModelessName hands its std::wstring argument straight to SetName. SetNumberedName builds a std::wstring from StringOrEmpty(TitleStringId), "#" and std::to_wstring(n), and passes that as well. Both rely on SetName accepting std::wstring. The host layer is switching its name and slot-name calls to MSTR and wide C-string types. Elsewhere GetName gains .data(), GetSubTexmapSlotName returns MSTR, and SetName calls get .c_str(). Once that lands, this file stops compiling. I could add a std::wstring overload of SetName in the host, but that would keep the plugin depending on a signature the SDK doesn't declare, so I adapt the callers.

The fix is to pass .c_str(). In SetNumberedName the concatenated string is a temporary. It lives until the end of the full expression, so the pointer stays valid for the whole SetName call, as long as SetName copies the text; that is probably the case but still needs a look. NotifyDependents with REFMSG_NODE_NAMECHANGE stays as it is. A test should check two things: after SetModelessName the name reads back equal to the input, and SetNumberedName(n) yields the title string followed by "#" and n.